The skin document currently reads its own description file and pictures from disk, so the in-memory model is tied to file input. Loading should sit with the rest of the skin loading code, so the document stays only a model. Behaviour, errors and load order must not change.

Right now SkinDocument::LoadSkin reads the description bytes, assigns the lines, records the text cut, reads each picture in PictureRoles order, and throws at the first one that does not decode. A missing file keeps its slot, and only a full success reaches ParseSkin. That puts file reading inside the model, while LoadAssetsAndSkin in the loader already exists and calls back into the document. I will move the routine into the loader as a free function, LoadSkin(document, path), keeping the same body, so the ordering and failure semantics carry over unchanged. The document header then needs TextLines rather than TextFile.

Every caller has to switch to the new call form: the loader's LoadAssetsAndSkin, the workspace's LoadWorkingCopy, the benchmark, and the load, example and checker tests, and the benchmark and each of those tests gain the loader include. The checker test now includes SkinFolderCheck, not SkinChecker. The existing load tests should keep passing unchanged in meaning: a slot keeps its earlier picture, a load stops at an undecodable picture after taking the new lines, and an unreadable description changes nothing.